The colours a user picks for weather record states (not used, conditioning, burning) in the WXS editor are lost when the program closes, because they live only in memory. They should be kept in the preferences like the graph settings are, so choices survive restarts.

Right now AppRecordColors() hands out a reference to a function-local static WxRecordColors. The edit dialog's OnOK and OnGraph assign model.grid.colors straight into it, so the value lasts only for the session. The graph settings are meant to be stored in the application's preferences, and the record colours should sit beside them. I'm making AppRecordColors() return a copy built from the stored preference values, each masked to 24 bits. A separate SetAppRecordColors() writes the three colours back. Returning a reference into the preferences would tie callers to the storage layout, and the masking couldn't be applied on the way out.

Because the getter now returns by value, every place that assigns through it must change. In this dialog that means OnOK and OnGraph. The graph dialog binds to a copy. The graph properties dialog's OnApply, which edited AppGraphSettings() in place, has to call SetAppGraphSettings. A test should format the preferences, reset them, parse them back, and check that the three colours and the graph settings come back intact. It should also check that graph values the graph cannot draw read back as the defaults.